The simulator hangs or eats unbounded memory on hostile input. If Info.plist or main.jsbundle in the bundle is a FIFO or a link to /dev/zero, launch blocks or reads forever. A script line of any length is read whole into memory. A device token too long for the app's JSON budget is probably handed to some recipients before it fails. Wanted: such bundle files behave exactly as if missing, an oversized line gets one error line and the run continues, and an oversized token is refused with one error before any recipient sees it.

Today NSBundle::infoDictionary opens Info.plist with std::ifstream and pulls it in through istreambuf_iterator. Opening a FIFO with no writer blocks there, and a symbolic link to /dev/zero never reaches end of file. URLForResourceWithExtension only asks checkResourceIsReachable, so a FIFO or device node passes as main.jsbundle, and whatever reads the script will probably hang the same way. The command script is read through iostreams with std::string lines, so one huge line is held in full whatever its size. The token handler checks only that the text is an even number of hex digits.

For the bundle files I want one read routine in FileManager, contentsOfRegularFile. It opens with O_NONBLOCK so a FIFO open returns at once, fstats the open descriptor and gives contents only for S_ISREG, reading in chunks and retrying on EINTR. Checking the descriptor and not the path means the type is decided on the file actually opened. Anything else comes back as nullopt, which infoDictionary treats like a missing file. URLForResourceWithExtension gets a stat check for a regular file, so main.jsbundle that is a FIFO or device has no URL at all. I prefer this to adding a timeout or size cap to the ifstream: a cap would still read /dev/zero up to the cap, and nothing about a FIFO is a bundle file on the device anyway.

For script lines I plan a LineReader in the sim code with kMaxLineBytes at 64 MiB. A line past that is skipped to its newline without being kept and produces "line N: the line is longer than 64 MiB, more than any command holds"; line numbering continues so the next line is line 2. Because the reader hands out views, trim, nextWord, the Handler signature, parsePayload and parseCommandJson move to std::string_view, which also stops copying each line. The edges matter: a comment exactly at the limit is fine, one byte over is refused even though it is a comment, a message id over the limit is refused, and a final line without a newline that runs 1 MiB past the limit must be refused with no following error.

For the token, each recipient traces the hex text as JSON at two budget bytes per token byte, so the handler refuses hex longer than JsonBudget{}.bytes with "the device token is refused: its hex text is larger than the app converts", before it reaches any recipient. A token with exactly that many digits must still reach all four recipients, support-chat, engagement, attribution and push-bridge, each tracing the token text unchanged.

The tests should pin each of these: the four line cases with exact error lists and whether the in-app "next" still runs; the two token sizes, with an empty post-launch trace when refused; and for both bundle files, a FIFO and a /dev/zero link each producing the same trace and errors as a copy of the bundle with the file deleted. Object numbers in the trace depend on how the main and script threads interleave, so I compare traces with every integer zeroed, keeping recipients, ops, text and shape.

Since a regression here shows up as a hang, the test harness should run the executable under timeout -s KILL with a fixed number of seconds, so a hang fails the test rather than stalling the whole suite.